When the plugin's connection attempt runs on the host's main thread (from fxIdle), the audio thread can block in processReplacing while a handshake waits for the slave's info reply. The audio callback must never stall behind a connection attempt. If the link is busy with a handshake, processing should skip that block, leave the outputs untouched and return at once. The handshake should still complete normally.

Today fxIdle can start a connection attempt on the main thread. The handshake sends a 46-byte request and then waits for the info answer. processReplacing probably contends for the same lock or link state during that wait, so an audio callback that arrives mid-handshake sits until the slave replies. That blocking wait on the real-time thread is the bug, and it can last as long as the slave takes. I'll look at how the connection lock is taken in both paths. The fix I favour is for the audio side to try-acquire the link and, on failure, skip the block, leaving the output buffers as they are. Shortening the handshake timeout would still let the audio thread wait, just for less time. The handshake itself has to keep running to completion, so OpenPending should still be true afterwards.

The test has a fake slave accept and read the 46-byte request, then flag that the query is pending. It holds off its answer until processReplacing returns, with a 200 ms ceiling so a regression still finishes. fxIdle runs on its own thread. After the query is pending, the main test calls processReplacing and checks that it returned before the answer was sent. It also checks that both output channels still hold kUntouched and that OpenPending(t) is true once both threads join.